The figure-box walk in this test has become hard to read. Every check repeats the same failure-message wrapper around the field and step, and several checks also repeat the full "no boxes out of step" query, so the conditions are lost in the boilerplate and lines wrap awkwardly. I want each check to fit on about one line, with the condition in front, while a failure still reports which box, which step, and what the box shows and holds. The test must check exactly what it checks today, in the same order.

Today each check in walkBoxes except QVERIFY(next) is a QVERIFY2 whose message is qPrintable(where(field, "…")). The condition and the step label sit on separate lines, with the message half always the same shape. Five checks also spell out boxes()->boxesOutOfStep().isEmpty() inside longer conjunctions: after the largest figure, after Enter, above the limit, after the wheel inside, and after picking from the list. That pushes most checks over two or three lines. What a check tests is hard to see because the part that changes is buried among parts that never change.

The first thing that suggests itself is a small member function that takes a bool and a step and calls QVERIFY2. That doesn't work. QVERIFY2 fails by returning from the function it is written in. Inside a helper it would return from the helper, and walkBoxes would go on walking after a failure. A lambda has the same problem. The check has to expand in walkBoxes itself, so I'm using a macro. It will take the condition and the step label and expand to QVERIFY2(condition, qPrintable(where(field, step))). I'll define it just before walkBoxes and #undef it right after, so it stays local to this one function and can't leak into other tests. It relies on a variable named field being in scope. Every use is inside the loop where field is the box being walked, and the comment above the define says that the check is on the box being walked.

For the step query I'm adding a lambda inStep, declared inside the loop and capturing this, which returns boxes()->boxesOutOfStep().isEmpty(). It has to be a call and not a stored bool. The state changes after every click, key and wheel step, so it must be read at the moment of each check. Because inStep() sits in the same place in each && chain, short-circuiting and the order of evaluation stay as they are. The rest of each condition stays word for word the same.

One thing to watch with a macro is commas in its argument. Commas inside parentheses are fine, but a comma inside braces or angle brackets would split the argument. The conditions here use QList<int>{field.limitMessage} and lambdas with single captures like [list]. None of those has a top-level comma, so they pass through intact. Anyone adding a check later with something like a two-element initializer list would need extra parentheses. The two WaitFor checks around the list popup also move to the macro. They keep the label "list", which they already shared.

While I'm here I'm shortening some step labels so each check fits on one line: "Tab stays" becomes "Tab", "Enter moves on" becomes "Enter on", and "picked from its list" becomes "picked". where() already supplies the box and what it shows and holds, so the label only needs to name the step, and each stays distinct within a walk except for the existing pair of "list" labels. I'm also moving the wheel comment about the side that has a smaller item up into the block comment above the wheel checks, since the check it sat over is now a single line.

Nothing outside walkBoxes needs to change. To confirm, the test should build and the walk should pass as before over every figure box. I should also break one condition on purpose, once, and make sure the failure still names the box and the step and that the walk stops there and doesn't carry on to later steps.